The Wine registry file support converts text between the registry calls' UTF-8 and the UTF-16 in Wine's files with its own private conversion, separate from the one used for registry editor files. The two can disagree. Under the Wine one, text whose bytes are not valid UTF-8, or that contains a lone surrogate, does not always come back as the same bytes. A value written as the UTF-8 form of U+DC80, for example, is read back as the single byte 0x80. Text should convert the same way in both places, so that such bytes survive being written to Wine's files, saved by Wine, and read again.

Today the Wine registry file code carries its own UTF-8 decoder and encoders, plus the public helpers unitsToUtf8, utf8ToUnits, rawUtf16ToUtf8 and utf8ToRawUtf16. Every other Wine file uses these helpers: the hive parser for the relative-to line and key levels, the serializer for key names, the name folding, the import script and the raw name matching. The scheme maps a byte that starts no valid sequence to U+DC00 plus the byte, and maps U+DC80..U+DCFF back to single bytes. A check called startsSequence writes such a unit in its three-byte form when the byte would otherwise join the bytes that follow it into one sequence.

The weak point is that decodeUtf8 returns surrogate code points as themselves. The bytes ED B2 80 decode to U+DC80, and unitsToUtf8 then emits the byte 0x80. A genuine lone surrogate and a carried byte are therefore taken for each other, and the round trip loses bytes. The project also has a shared text codec for registry editor files. Keeping a second, slightly different codec here means the two formats disagree on exactly these edge cases. Mending the local copy would only widen the divergence.

So I mean to drop the local conversion entirely and use the platform codec: utf8ToUtf16, utf16ToUtf8, appendUtf16, and its hexDigit in place of the local one. I also remove the header declarations and rewrite the header comment to say where conversion now lives. I expect the shared codec to already deal with lone surrogates and stray bytes without ambiguity, since registry editor files need the same thing, but I should confirm that before relying on it. rawToUnits stays, because quoting and other code here still reads raw UTF-16 bytes.

The subtle spot is decodeEscaped. It decodes one UTF-8 sequence at a time as it meets non-ASCII bytes. A codec that avoids ambiguity probably has to look at neighbouring bytes, as startsSequence already had to. Feeding it one sequence at a time could therefore give a different answer than converting the whole string. Instead I take the whole run of bytes at or above 0x80 up to the next ASCII byte and hand that run to appendUtf16. No sequence can be split by this, because every byte of a multibyte UTF-8 sequence is at or above 0x80. Nothing significant gets swallowed either, because terminators, newlines and backslash escapes are all ASCII. A run can still be cut by an ASCII character in the middle of what would be a broken sequence. That matches how the string as a whole would decode, since ASCII never continues a sequence.

Beyond this file, the callers in the hive parser, the serializer, the name folding, the import script and the name matching switch to the platform functions and include its header. Any users of the raw byte variants probably need an equivalent built from rawToUnits and the codec, and I still need to check where those are used. The textConversions test in the Wine format tests goes away with the functions it exercised. Round-trip coverage of the conversion itself presumably belongs with the codec's own tests, which I should check exist.

What a test should pin down is the behaviour through real Wine, not just our own round trip. That includes bytes that are not UTF-8, a surrogate pair written as two three-byte forms, a lone U+DC80 in its three-byte form, the three-byte form of U+DCC3 followed by a stray byte, and a lone high surrogate among ordinary text. Each should be written both to the files and to a running server, then read back as the same bytes after Wine has saved them.